Box fields are exposed only as pre-formatted label/string pairs. Numbers, flags, booleans, brand lists and byte blobs are all flattened to display text. Tools that want typed values (JSON export, filtering, custom rendering) must re-parse that text. Boxes should report their fields with their real kinds so consumers can format them however they like.

Today FTYP::GetDisplayableProperties builds a DisplayableProperties list of name/string pairs. The major brand is passed through, the minor version goes through std::to_string, and the compatible brands are merged with JoinStrings. Once joined, the individual brands are gone, and a consumer cannot tell a number from a string. Other boxes do the same thing with ToHexString, FormatYesNo and FormatHexBytes. So the cause is that formatting happens inside each box, not in whatever presents the data. I'll replace the returning method with a visitor-style InspectFields(BoxInspector&) that pushes typed values: AddString, AddNumber and AddStrings here. FullBox-derived boxes call FullBox::InspectFields first, the way they used to prepend the base properties. A visitor fits better than a richer return type, because each consumer decides how to store or render each kind.

FTYP needs the BoxInspector header. Every other box and every caller of GetDisplayableProperties probably has to move over too, including the declarations in the headers. A test should pin down that FTYP reports its labels in the original order. It should check that minor version comes through as a number, and that an empty brand list comes through as an empty list rather than an empty string.